Panels 3 and 4 (the best Monday-night lines and the best tiebreak-average lines) show only range figures: totals, percentage, points and the Monday average. Yet they are built from full rows that carry every week's figures for every member, and every line is made even though the drop-down list shows only a few. On big pools that wastes memory and time. I want these two panels computed from range figures alone, with lines made only when the list asks for them. The lines must stay exactly what they are today under every combination of settings, including pools full of ties.

Today the Monday path fills one RoomRow per member. Besides the range totals, each row has a Weeks array whose Played flag GetMondayWins sets week by week. Panels 3 and 4 never read that array. The plan on the library side is a slim per-member range record, a templated GetMondayWins whose per-week Played write happens only for full RoomRows, and shared templated helpers for averaging and ordering. Lines would then come from a lazy list object that formats line i only when it is asked for.

I am templating the existing code rather than writing a second, lean copy, and that choice is about equality. The Monday average is computed in double and stored as float. The win percentage goes through GetWinPct, and the ordering passes break ties in ways that depend on exact float values. A separate copy could drift by one rounding step or one tie-break and reorder members without anyone noticing. If both row types run the same function bodies, the arithmetic cannot differ. Making only the lines lazy while keeping full rows would be simpler, but it would not shrink the rows, which is the memory half of the problem.

This file is where equality has to be pinned down. The existing test FirstLastLinesAreThoseOfTheRankedWeeks builds its random pool inline from seed 21. That pool has three games a week except week index 4, which has none, and a Monday game in every week. Members with p % 7 == 3 never pick, and the scores are close enough to produce many equal records. The test also loops over spreads, pool sort, tiebreak method and secondary. I need that same pool and that same set of loops for a Monday-panel test. So I will lift the pool into a builder that takes a seed and returns games and pool together. The four nested loops become a helper that hands each settings value and its label string to a callback. The old test keeps its behaviour on top of these helpers, with the week appended to the label as before.

The new test uses a different seed, 44, so that it exercises a second draw. For each settings order and each week in {0, 1, 5, 21}, it builds the expected lines the long way. It starts from fresh RoomRows and grades the Monday game with the point-spread or straight-up routine depending on settings.Mode, passing settings.Measure. It then averages with settings.Monday, orders one copy of the member order by range and another by tiebreak average alone, and formats with FillBestMN and FillBestTB. Those results must equal GetBestMNLines and GetBestTBLines, which will probably go through the range-only path and the lazy list. It is worth checking that the ordering entry points the test calls are exposed for full rows, next to the existing GetTBAverages.

Several edge cases matter. Week 0 gives a last index of −1, so the test relies on LastWeek to clamp it and cover no weeks. In that case every member has WeeksPlayed of 0, and the average must fall back to 0 without dividing. Members who never pick also end with zero weeks played. Week index 4 has no regular games, but it still has a Monday game. Week 21 reaches past the last week and checks the upper clamp. Because the pool is full of ties, stable ordering and exact float equality decide the result, which is exactly what the comparison must catch.

Beyond this file, the header needs the range record and the list type. The GETs should probably route through the list, and the drop-down code that shows panels 3 and 4 needs a look so that it asks for lines only as they come into sight.